In the plane chart's polygon grid, a row with an empty x that lies above the last filled row is taken as a corner at (0|0). It should be refused at that cell instead, in reading order with the grid's other bad cells. The plane chart should also check its inputs like every other topic now does.

PlaneChartConfig still sets c.check to InputCheck::OneBoxPerField. The frame's TopicConfig is losing its check member, because every topic now shows one box and puts the cursor on the first bad field, so that line has to go. The grid readers also have a gap. ReadGridTyped and ReadGridPoints read every row up to `rows`, so an empty x between filled rows probably becomes a zero corner without any complaint.

I plan a ReadCornerRows helper. It finds the last row whose x (column 1) holds anything other than whitespace. It then refuses the first empty x above that row by throwing InputRejected with PlaneCellKey(1, row). Before it throws, it reads the rows above the gap with ReadGridTyped. That way a bad cell earlier in reading order is probably refused first, keeping the refusals in reading order. Empty rows after the last filled one are fine, and the helper returns that row count. The polygon callers then need to use this helper and its count, and they still need a look. Only x decides whether a row is filled. Tests should pin four cases: a gap at row 2 with row 3 filled names cell (1,2); a bad value in row 1 wins over a later gap; trailing empty rows are accepted; and the count is the last filled row.